The simulation's state is spread across many loose globals: cars, posts, ball, table and plate, the car speed targets, the held-key array, the frame counter and the autopilot's random state. That makes it hard to hash, reset or reason about as one thing. The state should be gathered into a single simulation object, and the tests should still pass against it.

The gamepad test currently reads car 0's chassis through gCars and checks held keys by indexing gKeys directly. Elsewhere the scene lives in separate globals too, such as gTable, gPosts, gBall and gPlate. Speed targets sit in gCarSpeed, the frame count in gFramesRun, and the autopilot keeps its own static random and seed. I am pulling all of that under one gSim, with scene, targets, frame and autopilot parts, and moving the Autopilot and StateHash code from app into sim. The scene gets passed explicitly where it makes sense, so NearCallback now takes &gSim.scene as its data pointer. DestroyWorld becomes DestroySimWorld.

In this test the edits are mechanical. Car positions come from gSim.scene.cars[0]. Key state is queried through HeldControl(kVkUp) rather than by reaching into the array, so the test no longer depends on how held controls are stored. The behaviour the test pins down stays the same. A virtual pad attached mid-run holds Up and moves car 0 more than 2 units in x. After the pad is detached and one more frame runs, Up is no longer held. The other test files need the same renames.